The corner finder only considers edges that OpenCV's line segment detector proposes on a reduced copy of the picture. It then requires each edge to be straight over the detector's whole length. As a result, it misses corners whose edges the detector breaks up, and it rejects arms that run on into another object's edge.

What is wanted:
- Find corners reliably, with each arm read from the corner outward only as far as its own edge goes.
- Report how clear the fainter arm's edge is.
- Refuse corners whose angle is too uncertain.
- When two corners fit the point about equally well, say so instead of silently picking one.

Today the header describes candidates that come only from the line segment detector on a reduced copy around the point. Each edge is checked as straight "over its whole length", and `Why` can only report Found, Nothing, Away, Bends, Short or Faint. A detector segment that passes the real corner, or joins onto a neighbouring object's edge, either bends or gets the wrong length. A faint edge that the detector drops is never proposed at all. I want a second source of proposals: lines that the gradient near the point votes for. I also want each arm fitted outward from the vertex, ending where its edge ends, which the line fit supports through its arm mode and grain threshold.

I considered tightening the detector's parameters. That would not fix the arm length, which is a fitting question, so the fitting is where to change it.

In this header I update the top comment and add a `clarity` field to `Corner`: the grey-level step across the fainter arm's edge. I add `kMostDoubtDeg` at 2.5 degrees as the shared limit on an edge's angle uncertainty. I also add `Why::Two`, so that an ambiguous point is reported rather than resolved arbitrarily. Callers that switch on `Why` probably need a look for the new value.

Tests should cover:
- An arm that continues into an adjacent edge stops at the gap.
- Two near-equal corners yield `Two`.
- A corner whose edge uncertainty exceeds `kMostDoubtDeg` is refused.